Reading back the shown pixel under a frame pixel in direct display mode maps frame coordinates to window coordinates in two near-identical copies: one for the X-scaled path and one for the plain window-surface path. The guards and arithmetic are each written twice, so they can drift apart. The same kind of repetition exists for the AVX2 capability check in the render math code. Behaviour must stay the same while each piece of logic lives in one place.

Today `osDisplayReadShown` has two branches for direct mode. The first runs when `gOs.screen.xscale` is set. It checks `framed` and `p.w`, then passes `p.x + int((x + 0.5) * p.w / req.width)` and the matching y expression straight to `osXScaleReadShown`. The second branch repeats that centre mapping. It folds `framed` into the `SDL_GetWindowSurface` call and checks `p.w` together with the surface-size test. The outcomes are the same: an unframed window or a zero-width place returns false on both paths. So I can make one direct branch. It rejects an unframed window or a non-positive `p.w` first, computes `sx`/`sy` once, and hands off to `osXScaleReadShown` when xscale is on. Otherwise it goes through the window surface with the surface-size and bounds checks it has now. Folding the xscale test into the branch reads better than keeping two branches that share the same prologue. I have to keep the surface-size check against `surfaceW`/`surfaceH` and the per-pixel bounds check exactly as they are.

Alongside this, three render files each define a local `hasWide()` around `__builtin_cpu_supports("avx2")`. I'll replace them with one cached query in the CPU-info module, with a false fallback off x86-64 GCC/Clang. The callers keep their conditions, such as the `npoints >= 4` gate. Tests should pin readback values for framed and unframed windows, both with and without xscale. They should also show that the wide and scalar matrix and projection paths still give identical results.